The simulator's management responder answers only the device-management protocol that TKA models use. Two other discovery and configuration protocols go unanswered. One is tkb11lib, used by TKB-11, which arrives on the same ports. The other is Kestrel, used by RLX models, which arrives on a port of its own. A tool that speaks either protocol sees nothing, so it can't be tested against the simulator. Each configured device should answer all three protocols. The Kestrel listener's endpoint should be printed at startup next to the management line, so clients know where to send.

Today `start()` opens two sockets: the management port and `port + 2`, or ephemeral ports when `config_.port` is zero. `on_readable` receives a datagram and loops over `sim_.hosts()`. For each host that has an entry in `devices_`, it calls `handle`, skips unaddressed outcomes, logs, and sends the replies. Replies go either by `send_broadcast` or by `sendto` back to the peer, depending on `answer_by_broadcast`. Every datagram is treated as the TKA management protocol, so a tkb11lib frame or a Kestrel request gets no answer. Nothing listens on a Kestrel port at all.

The fix needs a third socket, at `sockets_[2]` and `ports_[2]`, whose port comes from `kestrel_port(config_)`. That helper uses an explicit `kestrel` key from the listen section when one is given. Otherwise it falls back to the Kestrel default when a management port is set, and to 0 (ephemeral) when it isn't. The new socket opens only if the earlier two succeeded, keeping the existing error-chaining style. A new `kestrel_line()` reports its endpoint as a separate line. The main program then prints it after each responder's `line()`.

For routing, I could open yet another socket for tkb11lib. But TKB-11 traffic shares the management ports, so the frame itself has to decide. I will pull the per-datagram work out of `on_readable` into `dispatch`. It picks the protocol once before the host loop. A datagram that arrived on the Kestrel socket goes to `kestrel_answer`. Otherwise, a frame that `is_tkb11_frame` recognises goes to `tkb11_answer`. Anything else goes to the existing `handle`. The substitute answerers return an optional; an empty result means the device is not addressed, which mirrors `!outcome.addressed`. The answerers get the reported config, the settings and the local address, but not the peer. Every branch then yields replies plus log members, so logging and sending become common code. Sending moves into `send_replies`, and the peer stays `const` there with a `reinterpret_cast` to `const sockaddr*`.

Some edge cases need care. Broadcast replies must keep using the arrival interface and the peer's source port for all three protocols, since `answer_by_broadcast` is a device setting and not tied to one protocol. Several devices can answer one request, so the loop must go on after a match instead of returning. The demo now runs one responder per device, each on its own 127.0.0.x address. The main program keeps the responders in a `std::list` so their addresses stay stable on the event loop. Each one therefore has its own Kestrel socket on the same port number, which works only because the hosts differ.

Tests should cover several things. A TKA request on the management port must still get the same reply as before. A tkb11lib frame on that port must get the TKB-11 answer and not a management one. A Kestrel request on the third port must get an RLX answer. A request addressed to another device must get no reply. A device with `answer_by_broadcast` should send its replies to the broadcast address for every protocol. The startup output should contain a `kestrel` line with the actual bound port when an ephemeral one is used.